When an MP3 cut is made by copying frames, the range checks that refuse an empty, reversed or out-of-audio range are skipped. The start and end samples are also worked out by a private rounding of their own, apart from the other path. Every cut should be validated the same way and land on the same samples however it is made. Otherwise frame-copied output can disagree with what was asked, or be written when it should be refused.

CutEntry calls CutByFrameCopy right after OpenInput. That happens before InputRange has computed the range and refused bad ones, so a frame-copy cut never sees the refusal. Inside the frame-copy file, a local SampleAt turns seconds into a sample index. It rounds to whole milliseconds and then computes (ms × rate + 500) / 1000, for start and end alike. That rounding sits apart from whatever the re-encode path uses. If the two ever drift, adjacent cuts or plain cuts could come out a sample off depending on which path ran. I'll move the conversion into RangeRules.h as SecondsToSample, drop the local copy, and call the shared one. I'll also move the CutByFrameCopy call in CutEntry to after the range check, so the refusal holds for both paths. The existing guards stay as they are: the end stays at int64 max when length ≥ kMaxSeconds, and rate <= 0 still bails out. I still need to confirm that SecondsToSample rounds exactly as SampleAt did, so [a, b] and [b, c] still meet.

Tests should go beyond counting decoded samples. I'll add a helper that runs `zorvani-cli verify FILE --length-samples N` on each cut and join output. That checks the header agrees with the frames and with the decode, and that the file plays within one sample of the expected number of samples, including for adjacent cuts and short last frames.